The foreign NDX test and a few other index tests put googletest assertions directly under one-line `if` statements, including an `if`/`else` pair. The compiler probably warns about an ambiguous `else` at these spots. I want these tests to build without that noise while checking exactly what they check today. That way real warnings from the index-key work going in alongside them stay visible.

In ReadSearchedAndKeptUpToDate, the Perl cross-check sits as a bare statement under `if (HavePerlXBase())`, and that happens twice. The ordering loop goes further and writes `if (field == 0) EXPECT_LE(...) else EXPECT_LE(...)` with no braces. The EXPECT macros probably expand to their own `if`/`else` construct. googletest guards against the `else` binding wrongly, so the logic is probably fine, but the compiler can't tell that and probably asks for explicit braces. The same pattern appears in the IndexOpen and IndexCollation tests. I'll fix those at the same time so the warning goes away everywhere, not just in one file.

I could silence the warning with a pragma or a build flag. I'd rather not, because that would also hide a real dangling `else` in production code. Adding braces is local and makes the intent plain. Nothing in what the tests assert changes: the same comparisons, the same `<< index` and `<< i` messages, and the Perl checks still run only when HavePerlXBase() is true.

These tests matter right now because TIndexTag::MakeKey is about to copy a key made of one character field straight from the record, using direct_offset_ and direct_length_. The name.ndx checks are what should show that this path gives the same browse order and search results as before. They are also where any difference from the Perl order would show up.